The administration tool changes the store's tree beside the running registry, yet it locks blobs with its own file-opening code rather than the locks the store itself takes. This keeps two copies of the rules in step by hand. Sessions and repositories have no lock an outside program can take at all. The store's public interface should offer the same blob, upload-session and repository locks the store uses, with clear outcomes, so both sides always agree.

Today the sweeper has a private lock_blob that opens the blob file read-only, waits on plat_lock, then checks plat_same_file. In sweep_blobs it repeats much of that inline with plat_try_lock. The store's internal blob_lock does the same through lock_path_once, and it maps ENOENT, ENOTDIR and EISDIR to "absent". These paths agree only by care. The sweeper also builds the blob path itself from blob_rel_of, while the store resolves it with blob_path_any for either algorithm. I want one exported entry point for each lock. Each takes a wait flag and reports one of REG_LOCK_HELD, REG_LOCK_ABSENT and REG_LOCK_BUSY, or -1 with a recorded message, and the stream is released through reg_unlock. The tri-state result matters because the sweeper's try pass must tell "another holds it" from "gone". The old inline code got that wrong in one case: when plat_same_file could not compare the locked file with its path, it treated that as neither busy nor failed.

These locks are advisory locks on files that stay in place, so a crashed holder never leaves one behind. That rules out lock files that get created and deleted. The repository lock is the odd one out: _lock is made on first use, so the name must pass reg_name_valid first. reg_unlock should accept null, since the sweeper calls it unconditionally. Tests should cover: absent versus busy with wait 0, a blob removed while the lock was awaited returning ABSENT, and the exact error texts.